The structure that describes a window to be created, and the virtual hook that controls use to fill it in, carry a "spec" name. That reads as if the structure were a lasting description of a window, but it is only a one-shot bundle of arguments handed to the window-creation call and then dropped. The naming should make that plain across the OS layer, both platform backends, the control classes and the hint window, so that readers do not mistake it for stored state. No behaviour may change: every window must be created exactly as it is today.

Today the OS layer declares a `WindowSpec` structure holding kind, parent, owner, text, bounds, border, enabled, tabStop, defaultButton, helpButton, id, callback, target and visible. `WindowCreate` takes it as `const WindowSpec& spec` in the call table. The Win32 backend turns those fields into window styles, a class name and a `CreateWindowExA` call. The posix backend copies them into a `posix::WindowRecord`. On the framework side, `TControl::FillWindowSpec` sets the common fields, and `TForm`, `TLabel`, `TButton`, `TCheckBox` and `TImage` override it to add their kind and extras. `ShowHintDefault` builds one directly for the hint window.

The name is the only problem. Nothing keeps the structure after `WindowCreate` returns. The Win32 side reads it once, and the posix side keeps its own record type for the lasting state. Calling the argument a "spec" invites readers to think it mirrors a live window, or that changing it later would mean something. "Request" says what it is: the ask made to the backend at creation time.

I am choosing a straight rename of the type, the hook and the parameter everywhere rather than a type alias. An alias would leave two names for one thing and keep the misleading one alive in new code. I also do not want to change any field names or the order of logic. In the Win32 `WindowCreate` every use of `spec` becomes `request`, and the style switch, the owner choice, the image-icon mapping, the clean-up of `data` on failure and the final `ShowWindow` all stay as they are. The posix copy into `WindowRecord` and its `WindowShow` call stay the same too.

The risk in a rename like this is the virtual hook. `TForm` declares its override with `override`, and the standard controls define `FillWindowRequest` bodies that must match override declarations. A subclass I miss that still defines `FillWindowSpec` without `override` would compile, become a new unrelated virtual, and never be called. That control would then quietly be created as a plain Form kind with the base fields only. So I need to search the whole tree for `FillWindowSpec`, `WindowSpec` and stray `spec.` uses, including other backends, test doubles that implement the call table, and comments. The X-macro entry for `WindowCreate` has to change its signature, and I should keep the trailing backslash aligned so the macro stays readable.

Beyond the files I know about, anything else that includes the OS header and names the structure must follow. That covers the header of each control class that declares the override, plus any tool or test that builds a creation request by hand. If a public header exposes the old name to outside code, that needs a look before deciding whether a deprecation period is wanted. I expect it is internal, but I should confirm.

Tests should show that nothing changed. Against the posix backend, I would create a form, a button marked default, an image and a hint window. Then I would check that the stored records hold the same kind, border, helpButton, defaultButton, id and owner as before, and that a form's record is not shown at creation because `TForm` forces `visible` to false. A control whose parent has no record should still get a zero handle. Beyond that, a clean build with every override resolving is the main proof.